The debug-output code is full of unexplained numbers: a 26-byte time buffer, offsets 4, 16, 19 and 20 into the ctime text, a 13-byte buffer for ":%d", and 5 and 2 for the "exec " and " [" parts of an exec line. A reader cannot tell whether these numbers are right, and a later edit could easily change one place and miss another. Each size and offset should be visibly derived from the text it describes, so that it can be checked against that text. The debug output itself must stay byte-for-byte the same.

Today format_time takes a char[26], lets ctime_r fill it, and then writes a blank at index 19 and a terminator at index 20. On failure it fills 20 bytes with blanks. The writer then sends when + 4 for 16 bytes. These numbers only make sense if you count the positions in "Www Mmm dd hh:mm:ss yyyy\n" by hand: the stamp starts after "Www ", runs for the 16 characters "Mmm dd hh:mm:ss ", and its last blank is the one that comes before the year. The values are correct, but nothing in the code shows why they are correct. The same holds for the exec line. exec_line_length adds sizeof("exec ") - 1 in one place and a bare 2 for each vector, while build_exec_line copies 5 bytes and append_vector writes ' ' and '[' by hand. The length and the builder have to agree, and nothing ties them together.

I'll describe each of these by its source text. The buffer size becomes sizeof the ctime format including "\n". The stamp's offset becomes sizeof("Www ") - 1, and its length becomes sizeof("Mmm dd hh:mm:ss ") - 1. The exec prefix and the vector opener become string_views, and both exec_line_length and the builder read their .size(). A small append helper that takes a string_view removes the repeated strlen/memcpy/advance sequence for the prefix, the path and each entry. The count of one byte per entry, for the blank or the closing "]", stays as it is. I'll add a comment explaining it. The other way to do this would be to keep the literals and write a comment next to each one. But a comment can drift away from the number, and a derived constant cannot.

For numbuf I'll compute the size from the format as well: the colon, a sign, and the terminator, which together are sizeof(":-"), plus numeric_limits<int>::digits10 + 1 digits. I need the +1 because digits10 is one short of the digit count of the largest value. For a 32-bit int this gives 13 again. The longest output is ":-2147483648", which is 12 characters, and it fits. Negative line numbers can reach this path, because has_location only excludes 0. PIDSTR_SIZE in the shared header is worked out the same way from "[] " and pid_t's digits10, and it also comes to 14. There, a pid is never negative.

format_time needs some care. Its failure path used to return early. Now it can fall through: the blanks cover STAMP_AT + STAMP_LEN bytes, and then the same two stores put a blank at the end of the stamp and a terminator just past it. On success, index 19 is already the blank before the year, so writing it again changes nothing. Either way the 16 bytes the writer reads are the same as before.

For the exec line I have to keep the edge cases the same. When argv is null or empty, the bracket group is skipped in both the length and the builder. A non-null envp is always emitted. An empty envp still counts two bytes and produces " ]", because the final ']' overwrites '['. The length and the output still match, so the caller's buffer of len + 1 bytes is still enough.

A test should confirm that nothing visible changes. A debug line should begin with exactly a 16-character "Mmm dd hh:mm:ss " stamp. "exec /bin/x [a b] [E=1]" should be produced with a length equal to what exec_line_length reports, including the empty-argv and empty-envp cases. A location line with line INT_MIN should print in full, and so should pidstr for a large pid.